A full-text search over a large base ranks its documents on the thread that asked for it, so the window freezes until the ranking ends: it does not repaint, it does not answer keys, and the reader cannot give up a search that was typed by mistake. The keyword search should keep the window responsive while the full text is ranked, and it should let the reader abandon it. A search that is given up should show nothing and report nothing, neither "nothing found" nor an error.

Today KeywordSearchService::FullText asks the base's SearchObject for the list and blocks until it returns. A NothingFound error becomes an empty match. Documents then goes on to the keyword fallbacks or to the NothingFound outcome. SearchObject::Search is gaining an optional SearchWait, a callable handed the SearchRun under way. With a wait, the ranking runs on the base's search thread and the calling thread keeps answering events. When the reader gives up, Search returns nullptr and does not throw. That changes things for the service: a null list now also means "abandoned", and today a null list is read as "the texts hold nothing".

So the service has to pass the wait through. FullText, Documents and Run each take a SearchWait that defaults to empty, so existing callers keep blocking as before. FullTextMatch also has to say that the search was given up. The NothingFound path still returns early through the catch. That means any null list that reaches the code after it is a give-up, and I can set givenUp from !m.list there. In Documents, a given-up match must not fall through to the keyword fallbacks, because showing one keyword's documents or an emptied list would be wrong. It gets its own KeywordOutcome, GivenUp. The library has no number for it, so it is -1, kept clear of the library's codes. Callers that map outcomes to messages probably need a look so they stay silent on it.

The single-keyword shortcut returns before FullText, so it never waits, which is fine. A test should pin down three things. A given-up full text yields GivenUp with no list and no caption, even when keywords exist. A genuine nothing-found still falls back as before. An empty wait behaves exactly as the old synchronous call did.